The skin builder hands out its window surfaces, fitted pictures, overlays and swatch as plain public fields. Any caller, tests included, can read them and also overwrite them. Its only constructor also always loads the overlays and swatch stored in the program. The builder's tests work around this by replacing the merge overlays after construction, and nothing stops code from changing a builder's state behind its back. I want a builder that gets its overlays and swatch once, when it is made, from the caller, and exposes its images read-only. The window tests and startup tests should keep passing.

Right now SkinBuilder has a default constructor. It loads the four merge overlays from resources, decodes the swatch BMP into Picture1 and puts it on Xpress2. It also sets decode options on Xpress1. Everything else is a public member: Xpress1 through Xpress5, MainPic, ScenePic, InChatPic, OutChatPic, MainMerge and the other merge images, and Picture1. The builder test's SetUp assigns synthetic button overlays straight into b.MainMerge and its siblings. It can do that only because those fields are writable and only after the builder has already read the real resources. This window test file reads the same fields directly through window->skin(), for example s.Xpress2.image() compared with s.Picture1, and s.Xpress1.image() compared with s.MainPic.

The real need is to inject the templates, not to patch them afterwards. I plan to add a small value type, SkinTemplates. It holds an overlays array indexed by HostWindow and a swatch image. A static SkinTemplates::compiledIn() will do the resource loading that the constructor does today, reading the same four overlays and the swatch with the same decoders. SkinBuilder's constructor will take a SkinTemplates and move the overlays into per-window state and the swatch into m_swatch. The builder test can then build its button templates as a plain function and construct b with them. I considered keeping the default constructor as a shortcut for compiledIn(). I prefer making the choice explicit at every construction site, so no test reads the resource file without meaning to.

With the fields gone, reads go through const accessors that keep the old names: Xpress1() through Xpress5(), MainPic(), ScenePic(), InChatPic(), OutChatPic(), the merge accessors and Picture1(). Keeping the names keeps this step mechanical. In this file that means the images() helper, the first-look test that checks the preview shows the swatch and the four surfaces are empty, the loading test that checks sizes 800×629, 199×498, 310×105 and 438×173 and that Xpress1 differs from MainPic after composing, and the two failure tests that expect Xpress1 to stay empty. The start-up test that makes its own SkinBuilder to export a skin has to pass SkinTemplates::compiledIn() explicitly, since it needs real overlays to produce a valid export.

Inside the builder, I want the per-window data in one array, m_windows, indexed like HostWindow. LoadImage can then build its fitting sizes from kHostWindows and compare the fitted count with m_windows.size() instead of a hard-coded 4. The swatch preview becomes m_preview, fed from m_swatch. In arm() the overlays should set MergeRule::Mask, because they carry their own mask, and the keyed merge has to stay right at any tint. I need to check whether the decode options that were set on Xpress1 are still needed anywhere once m_decodeOptions feeds the row decoder directly.

One edge case to watch is ordering. The overlays array uses indexOf(HostWindow::…), and the console and chat entries used to be assigned as InChatMerge and OutChatMerge. In compiledIn() the console overlay has to land at the Console index and the chat overlay at the Chat index, or the exported Console and Chat BMPs will swap frames. The export test compares BlueChat.bmp with Xpress5() and BlueConsole.bmp with Xpress4(), which should catch a swap. The MainWindow side, including skin(), probably needs only the const accessor changes, but it still needs a look.

For tests, the window tests should pin down that the first look shows the compiled-in swatch on the preview, which is Xpress2() equal to Picture1(), with the other four surfaces empty. Loading should produce the four window sizes and compose over MainPic(). Failed loads should leave Xpress1() empty. The builder tests, now on injected button templates, should keep checking fitting and composing without touching resources. The export tests, built with compiledIn(), should confirm the files on disk match the accessors.